Opening a picture wider than the editing width gives a document that is not the file's own pixels. Users with big photos want a command-line option, --full-size, that opens such a picture exactly as it is, with the window title naming the file.

Today a wide picture opened from the command line probably does not stay as the file has it, so someone editing a large photo cannot work on the real pixels. The memory side matters too: the history limit now scales with physical memory (a gibibyte on an 8 GiB machine, never less than 512 MiB). That is what makes keeping, say, ten steps of a 24-megapixel photo reasonable. I make full size an explicit --full-size option rather than changing the default, so the existing behaviour for ordinary opens stays as it is.

The end-to-end test in this command-line test class should use a picture clearly wider than the editing width, a 1536 by 480 photo-like image. It should run the program with --full-size and check four things: it exits with 0, it opens exactly one window, the status reads "Image was Opened", and the document's pixels equal the saved image. It also pins the title, "wide.png[*] — Glimmerix", so the modified-marker placeholder and the file name both appear.